When the program writes an output file, it opens the final name straight away and truncates it. If a write fails, the disk fills, the user stops the run, or the process is killed, the result is a partial file under the real name. Any good file that had that name before is already gone. Outputs should appear under their names only once they are complete. A file that was there before should survive any failed or interrupted run. An output path that names a folder should be refused before any data is written.

Today open_new_output checks whether the file exists unless forced, then calls open_file(path, "wb") on the final path. The truncation happens at the start, so every later failure damages what the user had. The fix is to write under a fresh hidden name in the same folder, so the final step is a rename within one file system and happens in one step. The caller, now finish_output_file, then moves that file into place or discards it. The platform layer needs helpers to create that temporary, move it, test for a directory and remove a file.

mkstemp gives the right kind of unique name, but it creates the file 0600. A plain fopen would give 0666 masked by the umask, so I chmod to that. The umask can only be read by setting it and restoring it, so I do that once and cache the result. I cut the base name to 200 characters so that the dot, the base and the ".XXXXXX" still fit in one directory entry. For the move, a forced output is a plain rename. An unforced one must not overwrite a file that appeared during the run, because the existence check was done long before. Checking again and then renaming would race, so I use renameat2 with RENAME_NOREPLACE. If that reports EEXIST, the result is target_exists. Some file systems answer EINVAL or ENOSYS instead. There I fall back to link plus unlink, since link also refuses an existing name. A directory at the path could never be replaced, so is_directory refuses it before the temporary is even made.

Callers such as close_written now go through finish_output_file, which needs a message for an output that was not written. Tests should pin down four things. A write that fails partway leaves the earlier file intact and leaves no hidden temporary behind. An unforced run does not clobber a file that appears mid-run. The new file gets umask-derived permissions. A directory target is refused. To force a write failure, a test helper can run the work in a child process under a file size limit, with SIGXFSZ ignored.